Auto-size should fit every column to its widest cell, including cells whose text uses characters beyond the basic plane (two UTF-16 units each), wherever that row sits. Coverage and documentation of why keeping only a few widest estimates is enough are missing.

takeCandidate keeps up to kCandidates estimated widths per column. When the list is full, it overwrites the narrowest one. Once the list is full, it scans again with the same min_element comparator to refresh narrowestCandidate. The two copies of that comparator invite drift. I fold them into one local lambda that both the replacement and the refresh use, so the behaviour stays the same. I also note that among equal estimates, earlier rows stay. That depends on which rows reach this function, probably only strictly wider ones, so the caller's check still needs a look.

The header should say why eight candidates suffice: an estimate misses the drawn width only by kerning and shaping, about a pixel or two. The test should cover a second column, CatName, whose wide cell holds supplementary-plane characters. For the wide row at the start, the middle and the end, it should require the column width to be at least the cell's sizeHint and at most one pixel more.